Screen reader users get poor output on these forms. Labels announce an internal identifier instead of the text they show. When focus lands in a text box, the editor inside it has no name. Labels should read as their visible text, with the identifier kept as a description, and every text field should announce what it is for. This matters for anyone using assistive technology.

Both `etiquette` and `zone` pass the caller's `nom` straight into `place`, which probably uses it as the accessible name as well as the object identity. For a `Controle` label that is wrong: a label should be read as the text it displays, so an explicit name hides that text behind an internal-sounding string. I'll give `place` an empty name for labels so the reader falls back to the text, and keep `nom` through `setAccessibleDescription`. I need to check that `place` tolerates an empty name and that nothing looks labels up by that name. Renaming callers' strings instead would not fix the override.

For `zone`, the name sits on the `ZoneTexte` wrapper, but keyboard focus and the screen reader land on `editeur()`, which stays unnamed. So I'll set `nom` on the editor too. Drawn planning cells elsewhere need the same treatment, named after their tooltip. A test should check that a label's accessible name is empty and its description equals `nom`, and that `editeur()->accessibleName()` equals `nom`.